The writers that report problems and produce the index files (source-line storage, problem lookup, element merging and logging, the index writers, preamble and closing) all append straight into a plain byte string. That ties every caller to building the whole output in memory. I want them to write into a proper output destination object instead, and I want tests to be able to read back what was written. The bytes produced must stay exactly as they are today, including the cp1251 error messages and the LaTeX index text, so the existing expectations still hold word for word.

Today `storeSourceLine` takes a `Bytes` console and appends its error reports to it. `printSource` does the same. The tests build a `Bytes console`, call these functions several times and compare the accumulated string directly. Three kinds of checks rely on this. One is that nothing was written (an empty string). Another is a concatenation of two "ОШИБКА в исходном файле в строке N" blocks, each followed by the over-long label line. The third is the "недостаточно места в таблице источников" message, which only appears when the source 101 call finds no room. Since the output type of these functions is changing, every test that hands them a `Bytes` has to hand them the new destination.

The tests now construct the destination in place of the byte string and read it back through `text()`. The reads have to be cumulative and non-destructive. The first test checks for empty output after five `storeSourceLine` calls, then prints every entry into the same console and expects the combined "3/T3b/Full three\n1/T1/\n-1/M/\n". The third test checks for empty output, makes two more calls, and then checks again. If reading the text drained it, or if writes went somewhere other than the buffer behind `text()`, these tests would break. So `text()` probably needs to return the whole history written so far.

Comparisons are made against a string literal, a `std::string` built by concatenation, and `cp1251(...).view()`, so whatever `text()` returns has to compare equally with all three. Elsewhere, helpers like `entryOf` and `numbersOf` return `out.text()` as `Bytes`, which means `text()` should yield or convert to `Bytes`. I prefer a single accessor over giving the destination its own comparison operators, because it keeps test intent explicit and keeps the type small.

The other test files change in the same mechanical way, for the index writers, `mergeElements`, `logNames`, `mergeEqualNames`, `writePreamble`, `writeClosing` and `parseProblemLine`. Their production signatures probably need the matching update, which I'll still check across the project. The tests should pin down that the emitted bytes are byte-for-byte identical to before, including error text emitted in cp1251.